The tests can start the application as a child process and kill it outright, or wait for it to finish, but they cannot send it an ordinary signal. They also cannot check that it ends within a time limit without risking a wait that never returns. We want to prove that SIGTERM, SIGINT and SIGHUP during an import run end the program the way closing the main window does: the run is rolled back, the database released, and the process gone within seconds.

The child-process helper can force-kill the child with SIGKILL. Its `reap()` waits, with no limit, for the child to end, collects the rest of its output and records the status the way a shell reports it: the exit code, or 128 plus the signal. I can't reuse `reap()` for this check. If a signal is ignored, or handled badly and leaves the child hanging, the test would block forever instead of failing. So I need a plain `sendSignal` that targets only the child's pid, and a bounded wait. The bounded wait polls `waitpid` with WNOHANG until a deadline computed from the seconds given. Once the child is reaped, it clears `pid`, drains the remaining output with `readSome(0)` and stores the status in the same shell form as `reap()`. That status is then available through `exitStatus()`.

A few edge cases need care. EINTR keeps the loop going, but any other `waitpid` error ends it with false. While waiting, I keep reading the pipe (probably up to 20 ms per call), because a chatty child that fills the pipe would stall and look like it ignored the signal. When `readSome(20)` returns false I sleep briefly so the loop doesn't spin. If the time runs out, the child is left running and the existing SIGKILL path still has to deal with it. A test should signal a child held at a prompt mid-run, expect it to end within a few seconds, and check that its status and output show a rollback, not the end-of-run question.